Several test sources no longer match the layout the project's formatter produces. In the Unicode case tests, the failure message built for the LIKE checks and the two string-list initialisers are wrapped by hand rather than the way the formatter would lay them out. A format check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace churn. These files should read exactly as the formatter would leave them, with no change to what the tests check.

The tests in this file are correct in behaviour but not in layout. The QVERIFY2 message in the LIKE loop splits the two QString::fromUtf8 arguments of .arg across lines under the opening parenthesis. The formatter probably prefers breaking before .arg and keeping both arguments together on one continuation line. The ascii list of QByteArray values and the names array seeded into adrsmstr are packed greedily. With this many short literals, the formatter probably wants them laid out as aligned columns, two rows of eight for the ascii list and two rows of four for the names.

I am reformatting rather than rewording anything. Every literal, and the order of the literals, has to stay as it is. The order of names matters most: the loop inserts names[i] with adrsid i + 1 for i from 0 to 7, and other assertions probably depend on those ids. The ascii list feeds a pairwise comparison of UnicodeCase::Compare against AsciiNoCase, so its contents and its count of sixteen entries also stay the same. Columns change only the whitespace between the literals.

The same formatting pass touches other test files and one print source in the same way: long QCOMPARE and ReportFailure calls get rewrapped, and the QTest and QTimer includes get reordered. Some neighbouring tests also change behaviour, but those changes are separate from this file. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter over this file afterwards should report no differences.